Two accessibility problems need fixing. First, during a long computer think, a screen reader hears every change of the progress bar, and the bar moves every 50 ms, so a busy machine can flood the reader. It should hear changes at most once a second. Second, in the paired option frames, Up and Down do nothing. Every arrow key should choose the other option.

Today ProgressBar::setValue sends a QAccessibleValueChangeEvent on every call once think_ has run for kHeardAfterMs. Past that first second, nothing limits how often the reader hears a change. I'll keep a second limit beside the first, kHeardEveryMs, and remember in heardAtMs_ when in the think the reader last heard one. An announcement then needs both conditions: elapsed at least kHeardAfterMs, and at least kHeardEveryMs since heardAtMs_. thinkBegins must reset heardAtMs_ to 0 so a new think starts clean. Announcing on a timer instead would add a second clock for no gain. The value stays readable at any time, and valueChanged still fires on every call. A test should pin that nothing is heard before the first second, at most one announcement per second after it, and that the limit resets between thinks.

For OptionButton, Qt's radio navigation looks for a neighbour in the arrow's direction. Each frame holds two options side by side, so Up and Down find nothing. An override of keyPressEvent will handle all four arrows by focusing the sibling OptionButton and clicking it, and pass every other key to QRadioButton. The header needs the declaration.